The progress window for background work redraws itself every time the worker reports something. A worker that reports each file as it goes, such as a tag update or a folder import over thousands of files, floods the main thread with refresh messages. The window then spends its time repainting text nobody can read, and the rest of the UI suffers. The window should update at a steady human pace, about thirty times a second at most, however often the worker reports. It should still keep up with the work and always end on the last thing reported.

Right now every call from the worker to set_progress, set_item or set_title stores the value under lock_ and then calls request_refresh. That posts wm_refresh to the window, and the window handles it by calling refresh on the main thread. Each report from the worker therefore costs one posted message and one round of SetWindowText calls. A worker looping over files with no pause produces an unbounded stream of these. The queue grows, and the item control gets a WM_SETTEXT for every single file.

I want to decouple reporting from drawing. The setters will only store their values and raise a changed_ flag under the lock. A window timer at refresh_ms = 33 calls refresh, and refresh takes and clears changed_ with std::exchange, returning early when nothing has changed. I could have throttled inside request_refresh instead, for example by posting only when no refresh is already pending. That would still follow the worker's pace whenever the main thread is fast, so it would not give a fixed ceiling. A timer gives the ceiling directly, and the idle check means a quiet worker causes no redraws. The timer starts in the constructor regardless of flag_show_delayed, so WM_TIMER has to tell refresh_timer apart from show_timer. The wm_refresh constant, its case and request_refresh all go away, and the header comment should describe the new pace.

One edge case is the final report. After the worker's last set_item, changed_ stays set until the next tick, so the window still ends on the last value even though intermediate items are skipped. Progress and title ride on the same flag, and title_changed_ keeps its own meaning for the caption.

The test should use a worker that calls set_item and set_progress in a tight loop for about half a second, then reports "last item" and waits for abort. I subclass the item control to count WM_SETTEXT. The test then asserts that more than one change happened, that the control ends showing "last item", and that the count stays at or below 35 per elapsed second plus 5, leaving slack over the nominal rate of about 30 per second. After that I close the window and check that it is gone.